Reading from or writing to the meter over a slow line can take a long time. While it runs, the main window gives no sign of progress and no way to stop it. Clicks and keys made meanwhile run once it ends, so they can start a second operation. There is also no way to see what actually went over the line. I want a progress box with a cancel button for long operations. Input to the main window during an operation should be discarded, not replayed. I want an exchange trace window I can open from a header button or with F12. Ctrl+Tab should turn pages even when a grid has focus. A port that is not one of the standard entries should be remembered by name between runs.

Today BitBtn1Click and BitBtn2Click call runSteps on the active page's steps directly. SpeedButton1Click and SpeedButton2Click call runFileAction the same way. Nothing marks the window as busy. The port's event-char handler calls link.Comm1RxFlag whenever the line signals. If an exchange turns to the event loop while it waits on the line, whatever the operator clicks is handled later as if fresh. That can start another read, close the window, or switch pages under the running steps. The close case is the worst: closeEvent calls FormDestroy and accepts even though an operation holds references into the window.

I will funnel all four header actions through one operation wrapper. It sets busy_ and clears the link's cancel flag. It shows a progress box only when plannedMs for the expected exchanges exceeds ProgressThresholdMs. Below that, a box would only flash. The plan comes from stepsPlan, which skips steps that do not run for MeterType or whose when() is false, and from fileActionPlan. For the file buttons, only the report and the export page talk to the meter. The export plan is sized by the days profileExportDays yields, and only when CheckBox51 is ticked.

The body runs under a catch-all so cleanup always happens: the box is reset, the observer is recomputed, cancel is cleared, and the error is rethrown afterwards. Before clearing busy_, I call processEvents once. Input that queued during the operation is pulled out while the filter still drops it, so nothing is replayed. A Comm1RxFlag that arrived meanwhile is deferred with rxFlagPending_ and delivered after. That keeps it from re-entering the link mid-exchange.

For dropping input I install an application-wide event filter. A per-widget filter would miss child widgets, and disabling the window would also block the progress box's Отмена. The filter drops only mouse, key, wheel, touch, tablet and context-menu events whose target window is this form. The progress box, error boxes, file dialogs and the trace window keep their input. A dropped ShortcutOverride is accepted so that a shortcut does not fire anyway. closeEvent ignores a close while busy_ is set.

Since the filter now sees everything, I handle Ctrl+Tab there too. I claim the override so that a grid cannot consume the key to move its cell, and turn the page on the KeyPress, backwards with Shift or Backtab. Progress and tracing both ride on one link observer. updateObserver installs it only when a progress box exists or the trace window is visible, so an idle link runs as before. Each exchanged record bumps progressDone_ while a progress box is shown. It lets progressTotal_ grow when the report or export repeats exchanges beyond the plan, and turns a cancelRequested into link.setCancelled. The trace window is created lazily by TraceButtonClick, also bound to F12 through a QShortcut. Its shownChanged signal refreshes the observer.

Port persistence moves to the connection page. restorePortChoice takes the saved index and name, and portChoice returns both. FormDestroy writes the name alongside the index. If the port came from the command line, it keeps the saved name from settings.read(). Tests should pin down several things: clicks and keys sent to the form during an operation never run afterwards; a second operation is refused; close is ignored while busy; the progress box appears only above the threshold and Отмена fails the remaining exchanges; a deferred rx flag is delivered once; Ctrl+Tab wraps in both directions; and a non-standard port name survives a restart.